The test helper for isolated stores still takes an optional hand-written JSON file to seed the defaults, through a constructor defined out of line. Nothing needs that seeding any more. The helper should just give each test a store in a fresh temporary folder, with less code to maintain.

Today TestStore has an explicit constructor that takes an optional QByteArray. When the array is non-empty, it writes the bytes into defaults.json inside its QTemporaryDir. It then builds the Defaults object from that file's name. The doc comment still says the store can start "from a hand-written file". Tests probably fill stores with library() now, so the JSON parameter is likely unused. I still need to check every TestStore construction across the tests before I remove it, since any call that passes JSON would stop compiling.

I'll drop the constructor and use a default member initializer for defaults that points at dir.filePath("defaults.json"). That works only because dir is declared before defaults, so it is already built by the time defaults is initialized. I'll keep that order. I'll also delete the out-of-line definition and update the comment. Tests should still see a fresh, empty store in each instance.